The command-line test programs for vellumor-vdp-cli each carry their own copy of the same scaffolding. Each has a temporary root, a counter for numbered folders like "data-1" and "out-2", helpers that make a new path or an empty folder, a helper that seeds a data directory from the starter, a database path helper, and the same startup checks for the tool and the starter file. The copies can drift apart, and every new test program has to copy them again. The export, cards and data tests should share one version of this setup and keep behaving exactly as they do now.

Today the export test keeps a QTemporaryDir m_root and an int m_count. It has newDirectory, which returns a numbered path below the root without creating it, and newFolder, which also makes the folder with mkpath. Its starterDataDirectory picks a fresh "data" path, runs "projects" on it so the tool seeds it from the starter, warns if that run fails, and returns the path. A static databasePath joins the directory with "vellumor-vdp.sqlite". initTestCase checks that the root is valid, that the CLI binary is executable and that the starter sqlite exists. The cards and data tests carry near-identical copies, and the data test even writes the newFolder step out by hand with a separate mkpath.

The cause is that there was never a shared place for this beyond the process helpers in the common header. That header already provides cliEnvironment, runCli and runCliOn, so it is the natural home. I will add a small class there, CliFolders, that owns the temporary root and the counter and offers isValid, root, newDirectory, newFolder and starterDataDirectory. databasePath and the prerequisite check become free inline functions, because they need no state.

One alternative is a common base class for the test QObjects. I prefer a member object. Each test's run differs: the export test strips the display variables and passes options, and the data test takes a working directory. A base class would have to guess at that shape. So starterDataDirectory on the folders object takes a callable that runs the tool on a data directory with arguments, and each test passes a lambda that calls its own run. Seeding then goes through the same environment the test uses everywhere else, including the export test's print-server environment without QT_QPA_PLATFORM or DISPLAY. environment() passes m_folders.root() to cliEnvironment, which takes the QTemporaryDir, so root() returns a const reference to it rather than a path string.

The prerequisite check returns the first missing requirement as a message, or an empty string, and each initTestCase asserts it is empty with QVERIFY2. The messages stay "vellumor-vdp-cli is missing" and "starter is missing", so failures read the same. The shared check calls cliPath() where the old code used binPath for the tool; I should confirm those resolve to the same binary. The export test keeps its own checks for pdfinfo, pdftoppm and zbarimg and for the python interpreter, since only it needs the first three and the cards test keeps its own python check as well.

Inside the export test, every newFolder call becomes m_folders.newFolder, and usageErrorsTouchNothing uses m_folders.newDirectory, because that test relies on the data directory not existing beforehand. The CSV helper that imports into a created project switches too. databasePath drops out of the class, and any remaining caller picks up the shared inline version, which has the same signature. The header then needs QFileInfo for the check and QDebug for the seeding warning.

Nothing new is under test here; the existing suites are the check. The numbering must stay per test program, starting at 1 and increasing with each request. newDirectory must not create anything, while newFolder must leave an empty, existing folder. The starter seeding must still produce the 40 member codes that starterExportsOutOfTheBox and orderDecidesWhichCardGoesWhere compare against. If all three programs pass unchanged, the helpers match what they replace.